Server texts and URLs cannot name a server by an IPv6 literal. "[::1]:8080", "http://[::1]/" and "https://[2001:db8::5]:8443" should parse to the bare address, the right port and the right scheme. The Host line and the URL base should keep the brackets. Redirects also need clear rules for where they lead. Relative, scheme-relative and absolute Location values should resolve against the current file. A fragment should be dropped, spaces encoded, and the pin kept. A step down from https to plain http, an empty value and a value with control bytes should be refused. Tests should pin all of this down.

Today SplitHostPort splits an authority at its first ":", so an IPv6 literal breaks at its first colon and no host comes out right. HostLine puts the host back with ":port" when the port is not the scheme's default, which for a bare "::1" gives an unusable Host line. The change in parsing goes into SplitHostPort itself. When the authority starts with "[", the host is whatever sits inside the brackets, and the port is read after the "]". HostLine and ServerUrlBase put the brackets back. ParseServerAddress and ParseUrl both use the splitter, so both are covered without a second parser.

Redirects need one rule in one place rather than ad hoc joining in each caller, so I'm adding ResolveRedirect(from, value, next). It handles four forms of value: an absolute http(s) URL, "//authority/...", "/path", and a path relative to the folder of from's target. It drops any fragment, encodes spaces, keeps from.pin so a redirect cannot get round the pin, and refuses an https-to-http step. Anything that ParseUrl would refuse is refused too, which covers empty text and CR/LF. I'm leaving "../" segments as they are rather than normalising them, so "../d e.bin" from "a/b/c.bin" becomes "a/b/../d%20e.bin". Probably the callers that follow Location lines need to switch to this function, and that still needs a look.

In the server-text table I'm adding the bracketed cases: without a scheme, with http and a trailing slash, with https on the default port, and with https on another port. Each checks host, port, TLS, Host line and URL base. A small block then pins redirects: a relative value with a space and a fragment, a scheme-relative IPv6 value that keeps TLS, and the refusals for plain http, empty text and header injection. While I'm in the file, I'm moving the net_test.h include into sorted order.